Today a song can only hold the fixed table of charts, one per dance style and level, Beginner included. There is no way to give a style an Edit chart of its own, to rename one, or to take one out again. Users want to add Edit charts to a style, each under its own description, and then rename or delete them. Each of these actions should be one undoable step, and the editor should refuse a duplicate description within the same style. Undoing a delete should restore the whole chart at its old place.

Every chart-level edit in Document is addressed today by a (style, level) pair. Each entry point (openChart, placeLive, setStep, replaceChart, recordChart, clearChart, setFootlevel, setTempo) first checks ChartId{style, level}.hasSlot(), SongModel::validChart or, in placeLive, StepPosition::onGrid, and then calls SongModel accessors by style and level. setTempo already converts the pair to a slot through SongModel::slotOf before calling setTempoAt, which takes a ChartSlot. A pair cannot name a chart beyond the fixed table, and an Edit chart added by the user has no fixed place in it. Several Edit charts of one style differ only by their description.

So I'm going to make the slot the single way to name a chart throughout Document. Each function will take a ChartSlot, and all but setTempo will check m_song.usedSlot(chart), which covers table charts and added ones alike. The history commands need the same treatment: SetStepCommand takes chart, bar, row and panel in place of a StepPosition, and SetNoteCommand takes a slot instead of ChartId. Change notices go through a new SongChange::ofSlot. It still fills style and level for slots below kChartSlots, so listeners keyed on the pair keep working, and it records the slot for added charts. replacedEverything also has to check that slot is negative. I could keep the pair API and add a parallel slot API for Edit charts, but that doubles every entry point, and setTempoAt already shows the slot direction.

Document gains addEditChart, renameChart and removeChart. addEditChart rejects a style outside 1..kStyles and any description the style already uses for an Edit chart, returning -1 in those cases. Otherwise it builds a Chart with level Edit and finished empty steps, and pushes a ChartPresenceCommand at slot m_song.chartSlots(), appending the chart. removeChart pushes the same command type with the remove flag set, so undo reinserts the chart whole at its slot and the charts after it shift back. renameChart accepts only slots from kChartSlots on whose level is Edit. It returns true without pushing anything when the description is unchanged. It rejects a collision with another Edit chart of the same style, which is why editChartNamed takes an except slot. All three call closeMerging first so they never fold into a merging step.

chartOf has to map ChartPresenceCommand and RenameChartCommand to their chart as well. A new movesCharts reports steps that shift slots. Callers that hold a slot across undo or redo probably need it to revalidate, and that still needs a look. clearChart and removeChart now build their undo text from m_song.chart(chart).name() rather than styleName and levelName, so Edit charts get sensible labels. setFootlevel reads chart(...).footlevels directly.

Among the edge cases, placeLive previously relied on StepPosition::onGrid, and I'm writing its bar and row bounds out explicitly against kMaxBars and kRows. setTempo drops its chart-validity check and keeps only the bar and beat bounds; its tempo lands at the given slot through setTempoAt. Removing or renaming a table slot must fail. Removing a chart in the middle moves later slots down, so anything holding a slot index in the UI must react. All callers across the editor that pass style and level must be moved to slots via SongModel::slotOf.

Tests should pin down the following. Adding a duplicate description in the same style returns -1, while the same description in another style succeeds. Renaming to the chart's own description returns true and pushes nothing. Renaming or removing a slot below kChartSlots fails. Undoing a removal restores the chart's notes, timing and slot order. setStep on an added chart marks only that slot in the emitted SongChange.